The program can already verify copies and replace changed files on the target, but it cannot clean up. Once a track is dropped from the list, its copy stays on the stick or player. Users want a menu switch, "Remove from the target what left the list", that is off by default. Like the other copy switches, it should be saved in the options file under its own named key and restored on the next start. Without it, users have to delete leftovers on the device by hand.

Today the options file holds three bare TRUE/FALSE lines followed by named key lines: SafeNames, Verify and ReplaceChanged, all ending in CRLF. A TargetDevice line comes last, and only when a device name is set. app::Options is built in these tests as aggregates: three player bools, then safe names, verify, replace changed, then the target device string. The new switch needs its own field and its own key in that file.

I'll add the flag as the last member of app::Options, after the target device string. Placing it between the bools would be more tidy, but it would break every existing brace initializer that passes six bools and a name, such as {false, false, false, true, false, false, "Car stereo"}. Appending it keeps those initializers valid. The member needs a false default so that {} and the short initializers still mean "off". In the file, though, the key belongs with the other copy switches. So the writer puts RemoveWhatLeft=... right after ReplaceChanged and before TargetDevice. It is written every time, as TRUE or FALSE, never left out. Because of that, every exact-content expectation here grows by RemoveWhatLeft=FALSE\r\n. That includes the case with a target device, where the new line sits between ReplaceChanged and TargetDevice.

Edge cases come mostly from reading. A file saved before this switch existed has no RemoveWhatLeft line. It should probably read back as false, the same as the default. I still need to check how read_options_file treats missing keys for Verify and ReplaceChanged, and follow the same path. The round-trip test should gain a case where the new flag is true, the target device is empty and replace changed is on. That shows the flag survives a write and read on its own, and isn't just riding on the default.

Beyond this file, the main window needs a checkable action for "Remove from the target what left the list", off at start. It must be saved by the save option and restored when the window reopens, and its menu tests have to count seven switches instead of six. Here the tests should pin down the exact byte layout and key order with CRLF endings, write-then-read equality across all cases, and the key appearing even when the file is written into a freshly created user folder.